The per-day cash totals take each day's closing entry to be the one with the highest code (MAX(CAIXA_CODIGO)). The cash book now runs in date, time and number order. Back-dated settlements and entries moved between days mean the highest code is often not the last entry of the day. The daily totals should point at the entry that really closes each day in the book's order, so the balance they show agrees with the book.

Today the totals query groups CAIXA by CAIXA_DATA. As V7 it returns MAX(CAIXA_CODIGO), which is probably used to read that day's closing balance. That held only while codes rose with dates. Now a settlement can be dated days back, or an entry moved to another day or to earlier on the same day. The highest code of a day can then sit before other rows of that day, and the day would show a balance that is not its last one. In uCaixa, lerSaldo makes the same move: it drops MAX(CAIXA_CODIGO) and reads SELECT FIRST 1 … ORDER BY ordem(true). So the book's own ordering is the source of truth, and I reuse it here rather than write my own date/time/code sort.

I replace the MAX with a correlated subquery. It takes FIRST 1 U.CAIXA_CODIGO from CAIXA aliased U, for the same CAIXA_DATA, ordered by uCaixa::ordem(true, "U"). That means uCaixa.h has to be included. ordem needs to accept an alias prefix, which I must check exists. The outer WHERE already excludes NULL dates, so the equality match is safe. Tests should cover a day whose highest code is not its last entry, and two entries on one day at different times, and check that V7 matches the book's last row for each.